Phoneme map files currently accept values that are not plain decimal numbers. The C library reader takes "nan", "inf" and hexadecimal forms such as "0x1p4" as real values. Infinity and not-a-number then end the whole load as if the value were too big. In a map file these should be ordinary text: the value becomes 0.0, or the decimal digits in front of the letters ("7nan" gives 7). Real overflow, positive or negative, should still end the load. This keeps map files consistent with how cue values in scripts are read.

Today a map parameter goes through a reader that accepts everything strtod-style parsing accepts. "nan" and "-inf" therefore come back as non-finite floats and fall into the same path as a magnitude too large for a float, so the load fails. The existing test even lists "-inf" and "nan" next to "1e999" as values that end the load. A hex float like "0x1p4" would probably be read as 16, which no author of a map file would expect. Those are letters, and everywhere else letters read as 0.0 or as the decimal prefix before them.

I want one decimal-only reading rule that map loading and cue attributes share. The cue tests elsewhere expect the same outcome for "nan", "0x1A", "-inf" and "2infinity". A sharper check after parsing, such as rejecting NaN, would still let hex through and would still turn "-inf" into an error. So the reader itself must stop at anything other than an optional sign, digits, a point and a decimal exponent. The overflow check stays as it is for genuine decimal values. The "too big" test therefore swaps its non-finite inputs for "-1e999" and "-3.5e38", which checks the negative side of the float range as well, while "3e38" must still load.

The new test has to cover "nan", "-inf", "Infinity", "0x1A", "0x1p4" and "7nan". For "0x1A" the reader stops at the x after the leading 0. For "0x1p4" the exponent letter must not be taken as hex. "7nan" shows that a digit prefix is kept. Each file must load with S_OK, and every parameter in kMouthParameterFileOrder must hold the expected 0.0 or 7.0, so a value that is only partly read cannot hide in one field.